Some tests put a gtest assertion macro as the unbraced body of a one-line `if` statement. The macro expands to its own if/else, so this risks a dangling-else mix-up and draws compiler or lint warnings about ambiguous else. It also does not match the braced style used elsewhere. Wanted: these guarded assertions behave exactly as now but carry no ambiguity and raise no warnings.

In the report preview size test, two assertions run only under a condition. One checks that the frame fits in the available room when the window isn't maximized. The other checks that text is at least 10 pixels once the preview is narrower than the room minus 60. Each is written as `if (cond) EXPECT_...(...);` with no braces, the second with a streamed message. EXPECT_TRUE and EXPECT_GE expand to an if/else of their own, so the outer unbraced `if` meets a hidden else. Compilers flag that as an ambiguous else, and with the streamed message it is easy to misread which branch the output belongs to. Rewriting the macros or adding a helper would be overkill. Wrapping each body in braces keeps the conditions and the streamed text identical and removes the ambiguity.

The same pattern appears in the KeptRows paging test, where EXPECT_EQ is guarded by `n < total`, so that gets braces too. Other tests probably have the same form and still need a look. Nothing about behaviour changes, so no new test is needed; the existing ones should simply pass and compile without the warning.